A view as large as a display, such as a display-sized notch, is painted into one picture of its whole size, which costs a lot of memory and time. Its window's shape can also only be worked out from that whole picture. The painting should work in pieces of limited size. Each piece should be able to say which parts of it are visible, so the window can still take the shape of what was drawn. Tests and diagnostics also need a way to see how much picture memory is alive, the most that was alive at once, and how much was made overall.

Today a Picture creates a cairo image surface, a context and a Graphics, and its destructor is defaulted. Nothing records how many pixels pictures hold. The only question a picture can answer about its contents as a whole is transparent(), a yes-or-no scan of the alpha channel. That is enough to decide whether to send a picture at all, but not enough to build a window shape from it.

I want the native view code to paint in bands of limited size, each put on screen before the next one is painted. A band is then only part of the view. A shaped window needs to know, band by band, which rectangles hold something visible, so it can offset them by the band's row and collect them. So the picture needs a method that returns rectangles, in pixels, covering every pixel that is not wholly transparent and nothing else. I'll build it on macos::opaqueRuns, the same run-building helper the shaping test uses for its expected rounded area, and give it a lambda that reads a pixel's alpha. That keeps a single definition of how pixels turn into rectangles. I won't write a second scanner next to transparent().

Reading the pixel data needs some care. I have to call cairo_surface_flush before taking the data pointer, exactly as the existing pixel reads do. The stride is a ptrdiff_t, so the row offset is computed wide. The alpha is the top byte of the ARGB32 word, read with memcpy so nothing depends on alignment. The rectangles come back in pixel units, using pixelWidth_ and pixelHeight_, not in points. A picture that is all transparent should give back no rectangles.

For the accounting I'll keep three process-wide atomics for live, peak and made pixels, since pictures may be made and destroyed on more than one thread. Both constructors add their pixelWidth_ × pixelHeight_, computed as long long to avoid overflow, and the destructor subtracts it. The peak is raised with a compare-exchange loop so that two concurrent additions can't lose a maximum. Resetting sets peak to the current live count, not zero, because pictures still alive remain in memory, and it clears made. Those counts go out through a static accessor that returns a small struct.

A test should check that painting a display-sized view keeps the peak live pixels near one band rather than the whole view. It should also check that visible runs from a transparent picture are empty, and that a shaped notch ends up with the expected rectangles. The header needs the base geometry include and the new declarations.